A granite emplaced after two folds reaches above the valley floors, so the section shows granite in the open air. It is still accepted as plausible because only the final view is judged. Such sections should be rejected, while a granite emplaced after a single fold stays legible and keeps its relations.

The case table already has "granite apres le pli", but it uses the list "SCCP", which has two compressions. It expects true, with granite cross-cutting the fold at position 2 and the base layer at position 1. Plausible is about to combine the view-only check with a step-by-step replay. Under that replay, a granite laid after two folds counts as standing in the open air, so this case's expectation no longer holds. If I simply flipped it to false, the table would lose its only legible fold-then-granite example.

So I shorten that case to "SCP", with one fold, and renumber its two Recoupement relations to end at position 3. I then add a separate case, "granite au jour apres deux plis", on "SCCP". It is expected false and still records the 2→4 cross-cutting. Together the table pins down the boundary between the two situations: one fold gives a legible granite, two folds do not.